The water program tests on a real GL context check that the water plane binds its programs and textures and releases them when unbound. They do not check that each sampler of the water surface reads the texture it is named for. The six textures could be bound to the wrong units and the tests would still pass. Nothing checks the constants each binding hands its programs either: the clip planes, the underwater fading and absorption, and the waves' drift. A swapped or mistyped value would go unnoticed. The tests should pin down both, against the scene's defined values.

The water-plane test today binds the programs, records StagesInUse and the textures on all units, then unbinds. It compares the recorded set with WaterPlaneTextures and checks that everything is released afterwards. That proves six textures were bound and freed. It does not prove that NormalTex0 samples NormalTexture0, or that AboveWaterTex samples ReflectionTexture and not RefractionTexture. Because the comparison is of the set, any permutation of units passes. The fix is to ask the fragment program itself. For each sampler name I read its unit with glGetUniformiv on stages[1], make that unit active, and read GL_TEXTURE_BINDING_2D. Then I compare the result with the texture of the same name. I restore GL_TEXTURE0 after each read so I don't disturb the rest of the test. I rename the test to say each sampler gets its own texture, and add a comment that the textures are all distinct. Without distinct textures the check would be weaker.

Why query the program rather than trust the binding code's table? Because the program is where a mismatch would actually show. The set comparison already covers count and release, so the per-name check goes in alongside it while the pair is still bound, before UnbindWaterPlanePrograms.

For the constants I want one table-driven test that covers all three pairs. Each row names the pair, its bind and unbind functions, the stage (0 vertex, 1 fragment), the uniform name and the expected floats. The water plane's bind takes three floats, so its rows use a captureless lambda that calls BindWaterPlanePrograms(0, 0, 0). That converts to the plain function pointer type. The expected values are the scene's. Above water gets Plane0 (0, 1, 0, 0) and under water gets Plane0 (0, −1, 0, 0). Under water also gets Pass2 5, WaterHeight 0, FadingScale 0.05, AbsorbtionOfLight (0.2, 0.2, 0.01) and DistortionEdge 5. The water plane gets Speed0 (0.04, 0.055), Speed1 (−0.025, 0.02) and Speed2 (0, 0). These should probably be checked against where the scene defines them before I commit to exact equality.

One edge case is how much glGetUniformfv writes. It writes as many components as the uniform has, up to four for these. So I fill a four-float buffer with −99 as a sentinel, read, unbind, then shrink it to the expected size and compare. If the name doesn't resolve, the location is −1. The buffer then stays at −99, the row fails with the pair and name in the message, and an error may also surface in the final EXPECT_NO_GL_ERROR. Exact float equality is fine here, since the values pass through unchanged as uniforms.

Each row binds and unbinds on its own. The rows therefore don't depend on each other's state, and the existing tests' guarantee that unbinding leaves no stage in use keeps each read clean. I read the program from StagesInUse()[stage] while the pair is bound, because that is the program the driver actually uses.

Finally, the file's header comment should say what is now covered: each sampler, each constant and the time reach the program that reads them. Nothing else has to change. The helpers StagesInUse, TexturesOnAllUnits, WaterPlaneTextures and the texture handles are already used by the existing test.